The manifest parser's tests cover only hand-written cases, such as hostile aliases. Nothing checks how it behaves on the broken, half-edited input that users actually produce. A manifest with a stray quote, a truncated anchor, or a mangled x-quorl block should fail cleanly or parse consistently. It should never crash or break the parser's invariants. I want a deterministic test that runs many randomly corrupted versions of a realistic manifest through the same checks a fuzzer would apply, so regressions surface in ordinary test runs.

Today the parse tests are targeted. Each feeds one crafted document, such as the hostile-alias case, and asserts one outcome. That leaves the large space of near-valid manifests unexercised: documents one edit away from something real. Those are where parsers tend to misbehave, for example with anchors left dangling after a cut, merge keys pointing nowhere, or a flow mapping losing its closing brace. A fuzz entry point, CheckManifestInput, probably exists or is being added alongside this for a libFuzzer harness. Its checks only run when someone runs the fuzzer, though, so ordinary CI never touches them.

Rather than adding a fuzzing dependency to the unit tests, I declare CheckManifestInput in the namespace and drive it from a plain TEST. A small xorshift generator with a fixed seed keeps every run reproducible, so a failure points to a specific round. The seed manifest packs in every feature worth stressing: an anchor with a merge key, interpolated ports, and an x-quorl block with info, several variable types (int with min, zfs_dataset with host_permissions, secret, options mixing scalars and maps), login, and choices with env, secrets, ask, embedded services text, depends_on and drop.

Each of the 1500 rounds applies 1 to 4 edits. An edit is a byte replacement, an insertion, or an erase of 1 to 3 bytes. Replacement and inserted characters come from an alphabet weighted toward YAML syntax and `$`, so mutations hit structure rather than plain text. The position is taken modulo s.size(). That is fine because the seed is long enough that a few erases cannot empty the string, and erase clamps its count at the end. The test asserts nothing itself. It relies on CheckManifestInput aborting or failing on a broken invariant, and on sanitizers catching memory errors.